The terminal session tests run the program with leak detection switched off. The reason was that the OpenGL driver gets unloaded when the window closes, leaving leaks that suppressions cannot name. That blind spot means real leaks in the session's own code can slip through. Leak checking should cover these tests again.

Right now `TerminalSession::SetUp` skips when there is no `DISPLAY`. It then appends `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set and writes the result back with `SetEnvironment`. After that it links the run files. The comment explains why: the program unloads the OpenGL driver as its window goes away, so the blocks the driver kept are reported at exit with stacks no suppression can match. It relied on the windowed screen tests to catch the program's own leaks. That assumption leaves the terminal path unchecked.

I am taking the override out so the session inherits the caller's `ASAN_OPTIONS` unchanged. That only works if the driver-leak noise is dealt with somewhere else. Probably that means keeping the driver loaded until exit or adding a suppression that can match it; the other changes need a look to confirm. The link of `kFirstArchive`, `Sounds.fsp` and `kDeckArchive` stays as it is. A sanitizer run of these tests should exit clean, with any real leak in the session code reported and failing the test.